When I import my own translation of a sutta into a scripture database folder and the build later runs the sample step with `--unless-imported`, the sample gets written back over the folder and my translation is lost. A translation is the reader's own imported text. The sample step should see it as imported data and leave the folder alone, the same way it does for other imports.

The command table has an entry for the translation import. It takes two positional arguments and a `--collection` option, and ends in `runImportTranslation`. Its boolean field is set to false. The other import commands probably have that field set to true, and `sample --unless-imported` probably uses it to decide whether a folder holds imported data. Because the flag is false, a folder that has only the sample plus a translation looks untouched, and a rebuild puts the sample text back over the reader's Vietnamese. The fix is to set the flag to true on that entry, with a short comment explaining why. I prefer this to special-casing translations inside the sample command, because the table is the one place that already says which commands import data. How the flag gets recorded in the folder still needs a look, to confirm that a successful `runImportTranslation` triggers that recording.

The test goes next to `secondTranslationKeepsTheName` and runs the real flow. It builds the sample, then imports the fixture through `importFolder` and checks that the code is 0. It then checks that mn10's `vie` contains the marked-up "Chánh niệm". Next it runs `sample DIR --unless-imported` through `runCommandLine` and expects exit code 0. Finally it asserts that mn10's `vie` is unchanged, which pins down both the quiet skip and the kept text.